The named "Currency" format should read a text the way users write amounts: a trailing minus, a minus after the dollar sign, exponents and full-width digits. It should format from the exact amount to the cent at both ends of the currency range. A text beyond that range is no amount and should come back as entered. Today a text can show a different amount than the one the input box reads back.

The input box formats a text through formatNamed with "Currency" and decides red by reading the text as a double through VALUE_AsNumber. Text() reads the same text through Currency::fromText. These readings can disagree. The old input box expectation shows it: "99999999999999999999" displayed as $100,000,000,000,000,000,000.00 while Text() read it as empty. So the format probably goes through a double. That likely loses the last cents near the currency range limits and may not accept forms like "5-" or "$-5".

I want a text to go through one currency reading, shared by the format and the box, with exponents and full-width forms accepted in Currency::fromText. A text that does not convert, or falls outside the range, is returned unchanged. A double Variant such as 1e20 is a number, not a text, so it should still format. The tests should pin down these cases:
- "5-", "$-5", "1e3" and full-width minus 500 all format as amounts.
- "0.125" shows as $0.12.
- 922337203685477.5807 and -922337203685477.5808 show exactly to the cent.
- A text one step below the range, and one far above it, come back as entered.
- Variant(1e20) still formats.